The live status line cuts text badly when it is too long. A note about an application can shrink the application's name to a bare ellipsis, so the reader can no longer tell which application is meant. A long error that holds a path loses its end, which is the part that says what went wrong (for example "…/Streamer (Not a directory)"). The name should always keep its first few letters. Other overlong text should keep its start and its end and lose the middle. The line must still fit on one line.

Today `fitted` returns the text unchanged if it fits the label's content width. If `name` appears in it between quotes, it shortens that name with a right elision into whatever room the rest of the line leaves. When nothing is left, the name becomes a lone ellipsis. If the line still does not fit, or there is no quoted name, the whole text is elided at the right. That right elision is the cause of both complaints. A squeezed name can vanish entirely. A path-bearing message such as "Settings not saved: cannot create …" loses its tail, and the tail is the part that explains the failure.

I split the two cases. Without a quoted name, I elide in the middle, so the prefix and the final folder and reason both stay. With a name, I give the name a floor: the width of its first three letters plus an ellipsis. The shortened name never goes below that, and if elision still comes back empty I use those three letters and the ellipsis directly. Whatever then overflows comes off the end of the line by right elision. I choose that over middle elision here, because the state and figures sit before the name and should stay whole. Names shorter than three letters simply stay whole, since `left(3)` returns them unchanged.

The tests need updating. The settings-not-saved check should assert the start, the end, an ellipsis between them, and that the text's width fits the label. The live-note checks should accept a name shortened to a prefix plus an ellipsis. Since the name now keeps room, the "not captured until picked" note in `SourceSwitcher` also wants shorter wording so it fits beside the figures.